The activity report prints an event's weight exactly as it was stored, even when it was stored in a different unit from the one the user has chosen. This disagrees with the event editor and the details pane. The report should show the weight converted to the user's measurement unit. A weight stored without a unit should appear unchanged.

Right now rptDetailsNeedData sets lblWeight to the trimmed ev_weight text as it is. It ignores ev_weight_scale_id and the report's MeasurementScale. A weight logged in kilograms therefore prints as a bare number for an imperial user, or the other way round. The event editor already knows how to turn a stored weight into the user's unit: MeasurementOfWeightScale maps the scale id to a measurement, and WeightInMeasurement converts it. I'd rather not repeat that pairing in the report. I'll add a small static helper on TEventEditor that wraps the two calls, and use it from the report and anywhere else that displays a weight. That keeps the rule in one place. It does mean the report has to include EventEditor.h.

A scale id of 0 means no unit. That probably makes MeasurementOfWeightScale return -1, which should leave the text untouched. It's worth checking that WeightInMeasurement actually treats -1 that way.

For the test, I'll reuse the shared AddWeightShownRows data so the report and the details pane are checked against the same cases. The test stores a logged event with a given weight and scale, sets context.measurementScale, and runs the report. It then compares the lblWeight caption with the expected text and confirms that no messages were raised.